The desktop program will soon keep the schedule file's lock for as long as the file is open. Today the command-line `add` command waits on that same lock until it is free, so while the program runs it would hang with no word. It should wait only briefly for another writer, then stop with a clear error naming the schedule file and its lock file.

Right now RunAdd builds its lock path locally, appending kLockSuffix (".lock") to the file, and constructs FileLock with the default behaviour, which probably blocks until the lock is free. That was fine when other writers held it only for a moment. Once the window's document holds the lock for the whole time a file is open, the CLI would block indefinitely. I use the shared ScheduleLockPath helper so the CLI and the document name the same file. Then I take the lock with FileLock::Wait::no and retry through the existing sleeper, kLockRetry (100 ms) apart, for up to kLockAttempts (20) tries. That covers a brief write by another tool without stalling behind a running program.

The loop only continues while HeldElsewhere() is true. So when no lock can be had at all and nobody else holds it, add goes ahead as it did before. If the lock is still held elsewhere after the last try, I print IDS_TIDEWELL_CLI_FILE_IN_USE with #1 as the file and #2 as the lock path, and return kExitFailure. That message resource must be added, and I need to check that a sleeper is available in RunAdd. A test should hold the lock, run add with a fake sleeper, and check four things: the exit code is failure, the message names both paths, the file is untouched, and the sleeper is called at most 19 times.